The line watcher does two jobs today. It runs a line's session, and it also works as the relay between the session and the MQTT side. Every state read, availability change and alarm flip passes through its own signals before the daemon publishes it. It also keeps a per-detector round-trip histogram that duplicates what the session records. This makes the watcher heavier than it needs to be and spreads detector publishing across several places. The wanted outcome is a watcher that only keeps its line running. The broker side should follow the session's detector changes itself, and round trips should be read from the session's own records. Published topics, events and the HTTP snapshot should stay as they are.

LineWatch listens to Session::detectorChanged. On a Status change it looks up the DetectorRecord and emits stateRead. On Online or Offline it logs and emits availabilityChanged. On Alarm it maps the mask through AlarmBits and emits alarmChanged. It also hooks Session::exchangeEnded to count passes, check TCP silence, tell PassOrder who answered, and add the last round trip to its own std::map of RoundTripHistogram. The daemon connects to those three signals to publish state through a StateThrottle, retained availability, and events. RemoteControl uses stateRead for HA discovery. The snapshot reads roundTripsOf.

I'm putting detector publishing into its own object owned by the line. It gets the session, config, base topic and box, and the daemon only connects its happened signal to remember. That seems better than keeping the signals and relaying them one more hop. The watcher then needs no payloads.h and no map. Exchange outcomes now arrive as a DetectorChange kind. onChange calls onExchange from there, and it ignores Status, Alarm and Request, so the switch stays exhaustive. Only a good exchange calls order.answered. Round trips come from r->link.roundTrips() and counts from detectors().linkCounts. A snapshot taken before a detector's first reply probably shows an empty histogram instead of none, which needs a look. RemoteControl has to filter Status changes from the session itself. Retiring a line must still flush pending state and mark each address Offline. The daemon's retire now hands that to the new object.

Tests should pin the following. Online and offline still log and publish retained availability. An alarm still gives one event per matching bit. Good exchanges still advance PassOrder and the pass rate. Snapshots still carry round trips and counts.